Several dialogs each build the same centred Ok/Cancel button box by hand, with the same accept/reject wiring and layout insertion. This duplication invites drift. Each dialog should get its buttons from one shared place, and look and behave exactly as it does today.

ExportAnimationDialog's constructor currently creates a QDialogButtonBox with Ok and Cancel and turns on centred buttons. It connects accepted and rejected to the dialog's accept and reject, then appends the box to the vertical layout. The same five lines recur in RGBImageOnLoadActionDialog, PaletteTextEncoderDialog, PaletteRenderDialog, ImageDialogFrame, SelectionPatternDialog and PaletteDialog::addButtonBox. SelectionPatternDialog differs only by adding a Reset button. I'll put a single helper in a DialogButtons header. It takes the dialog, the layout and an optional set of standard buttons, and returns the box. That return covers the callers that need it: PaletteRenderDialog grabs the Ok button, ImageDialogFrame sets an object name and disables Ok, and SelectionPatternDialog hooks up Reset. I prefer a free function over a base-class method like PaletteDialog's addButtonBox, because these dialogs don't share a base. PaletteDialog's own method becomes a thin wrapper.

For this dialog, nothing else changes. The helper call takes the old spot in the layout, right before setSizePolicy and loadSettings, so the buttons stay under the form. The QDialogButtonBox include probably becomes unused here and is worth a look. A test should check that Ok accepts, Cancel rejects, the buttons are centred and the box is the layout's last widget.